The kernel random-byte source currently lives inside the crypto module. That module includes the Linux-only getrandom header and also carries its own /dev/urandom fallback. Any other part of the runtime that needs random bytes would have to depend on crypto or copy this logic. The source should sit with the other OS-specific code, where anything can use it, and crypto's random generation should behave exactly as it does now.

Right now gen_random loops over getrandom, retrying on EINTR and stopping on any other failure or zero result. It then hands the remaining length to read_random_device on /dev/urandom and calls unavailable() if that fails too. read_random_device is declared in the crypto header even though nothing about it is cryptographic: it opens a path with O_CLOEXEC, reads until full, and closes. Both pieces are plain OS plumbing, and the sys/random.h include is the kind of platform dependency the platform layer exists to isolate.

I'll move the loop and the device reader into the platform namespace as random_bytes and read_random_device. random_bytes returns a bool instead of raising, so the platform layer stays free of crypto's error reporting. gen_random then just maps false to unavailable(), and its header comment points at the new source. The crypto header drops its read_random_device declaration, so any other callers need a look. The fallback must still receive only the unfilled tail (p + got), and the full-read case must short-circuit before the device is opened. Tests should pin down that read_random_device fails on a missing path, fills the whole buffer from a readable device, and that random_bytes fills the requested length.